ASCII download loses the first character of the captured text. After sending the wake-up CR, the byte that arrives in answer is treated only as a signal and dropped, so the saved file is missing its first byte. It should be kept like the rest of the text.

Right now ascii_download sends the wake-up, waits, then loops on wait_byte until a byte arrives. It breaks out on that byte, and the collecting loop then calls wait_byte again. That overwrites c, so the byte that answered the wake-up never goes through the conversion, abort and write path. The tests currently hide this by having the remote send a throwaway leading "*". I don't want to duplicate the store logic in the wake-up loop. Instead I'll keep a flag saying the wake-up loop ended on a real byte. On its first pass the collecting loop takes Rx::Byte with c already holding that byte, and then clears the flag.

This matters because that byte may itself be CR or LF (which gets converted), Ctrl-Z, or the remote abort character, and all of those must be handled normally. If the wake-up loop ends on lost carrier or Esc, the flag stays false and behaviour is unchanged. The tests should drop the "*" prefixes and expect the full text, including the CR/LF conversion cases.